The scan's integrity pass still runs on one thread, a slice at a time, even when a thread budget has threads to spare. Only the mix and the frames are split. The integrity pass should use spare threads too, and its results (correlation, peaks, clips) must stay identical to the bit.

Right now `advance()` builds `integ_` lazily inside its Start branch and then steps it forward by `kIntegritySlice`, reporting progress as it goes. `runStageInPieces` only acts in `Phase::Mix` and `Phase::Frames`, and the caller only calls it after a forced point. So the integrity stage is never offered to spare threads. The integrity reader apparently exposes `readAllInTasks`, with one task per channel plus one for the correlation. That makes it the natural unit to split: I can deal those tasks round-robin into at most `parts` pieces, since there may be fewer tasks than threads, and hand the pieces to `runAll`. This is cleaner than cutting the file into sample ranges, which would disturb the order of the correlation sums.

The split has to happen before the first `advance()`, while the phase is still Start. I'll guard it on `error_` being empty, because an errored scan finishes at once. I'll move the lazy construction into a `startIntegrity()` helper so both paths share it. Once the split has run, `advance()` should find `done()` equal to `length()` and move on. The caller in `scanAudio` needs to share the stage once before the loop as well. The test should call it before advancing, then compare the whole result JSON and the bits of `integ.corr` and `peakDb` against a single-threaded run.